A couple of lines in the amount-in-capitals tests run past the project's column limit: the expected text for the largest yi-range amount, and the list of strings that must be rejected as non-amounts. They should be wrapped to fit the line-length rule, so the file passes the formatter check and reads consistently, without any change to what the tests assert.

The AmountsOfYiAndMore table has a row pairing "￥9,999,999,999,999,999.99" with a very long string of capitals, all on one line, which goes over the column limit. In TextsThatAreNoAmount, the brace list of bad inputs that loops over amountInCapitals and expects kBadAmountText is wrapped, but the first line still runs too far. Both look like what the formatter would change, probably clang-format with the project's limit.

The fix is purely about layout. I put the expected capitals of the big amount on a continuation line, indented under the opening brace. In the bad-input list, I move the break so that "1.0x" starts the second line, next to "￥10,000,000,000,000,000.00". Every string literal stays the same and keeps its order, and the loop body does not change, so the tests check exactly what they checked before. I leave the long Chinese literal in one piece rather than splitting it into concatenated parts, because keeping the expected output whole makes it easier to compare by eye. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.